The ZUN203 small-eccentricity tension sheet (dialog 203, a prestressed member under eccentric tension) states "e ≤ h0−a′, 属于小偏心受拉" with no numbers, so a reader cannot check the classification. It takes the effective prestress σpe as an input and never says whether the capacity uses it. It also stops at Nu without saying what that figure means for the member. In the large-eccentricity case it prints the refusal with no comparison behind it. The printed sheet and the brief report should both be checkable by hand at every step, and the tests should lock that in.

Right now ZUN1503P compares IE against h0 − ab and, on the small side, writes only the bare symbolic line "$e\leq h_0-a"$, 属于小偏心受拉" to unit 9 and nothing to unit 8. On the large side it goes straight to "大偏心受拉，暂不能算！" in both reports. A checker reading the brief therefore sees Nu1 and Nu2 appear without any justification of the branch. σpe is listed among the inputs and feeds only the 10.1.3 control-stress statement. Someone reading the sheet could reasonably ask why it never shows up in the 6.2.23 capacity.

Three fixes follow. First, I give the eccentricity test its numbers in both reports: e, h0, a′ and their difference. I compute h0 − ab once into a local so the printed value and the compared value are the same quantity. Second, I add a note after the 10.1.3 statement saying σpe serves that check only and the capacity takes f_py. Third, I add a closing line saying the member can take N ≤ Nu at this e, because no design force is supplied. I print these lines rather than adding a footnote elsewhere. The brief and the sheet are checked line by line, and the justification belongs next to the step it supports.

The large-eccentricity branch gets the mirror line, "e=…mm>h0-a"=…", with the note that N is not between the two resultants. The source comment says a non-numeric resultant fails the comparison and falls to the large branch. In that case the printed reach may show a non-number. The existing loop over cases already asserts that no "Inf" appears in either report, so the new line has to respect that. That still needs a look for the no-top-steel case.

The σpe note mentions 第10.1.3条. The other fixture in the dialog tests asserts that, below the threshold, neither report contains "第10.1.3条" at all. Those assertions would now fail on the note, so they need narrowing to the statement's own opening, "(GB50010-2010第10.1.3条," in the brief and "$（GB50010-2010第10.1.3条，" on the sheet. This relies on the note's wording never containing those exact prefixes, which it does not.

In this test file, the hand-checked expected brief gains three lines: the σpe note after the area list, the numbered test e=10mm≤328.4−70.0=258.4mm after the IH/2 line, and the closing N≤Nu=803.08kN line. The sheet checks replace the bare ≤ line with the numbered one. The new wording also says that N acts between the two resultants. The sheet checks add the closing line as well.

For the large-eccentricity cases, the tail ordering shifts by one. The sheet's third-from-last line must now contain "mm>h_0-a\"=", and the e″ line moves to fourth-from-last. In the brief, the second-from-last line must start with " e=" plus the case's IE and "mm>h0-a\"=". I check that with rfind at position 0 so the test pins the prefix, not the computed digits. IH/2-A moves to third-from-last, which raises the size guard to three. That pins both the order and the presence of the numbered comparison without hard-coding each case's reach.